Table rebuilds can only copy each target column from an old column or leave it Null (or its default when it is required, or numbered when it is a new counter). A step that adds several columns to a table, some of which every existing row should get a fixed value for, has to rebuild and then run separate UPDATEs, or make one pass per column. We want one rebuild that adds several columns, fills new ones with a given value for all existing rows, and sets a key in the same pass. The result should match doing the single operations one after another.

Right now `RebuildPlan::sources` is a vector of optional strings, one per target column. In `copyRows` a column with a source is copied with its quoted old name. A column without one gets NULL, unless it is a counter or a required column with a default, and then it is left out of the insert so SQLite fills it. The rows go across through `execSql` with a single INSERT … SELECT … ORDER BY rowid. A new column can only start Null or at its default, so a caller that wants a fixed value such as '2005' in every existing row needs a follow-up UPDATE.

I'll turn each source into a small struct with an optional old column and an optional value. In `copyRows` a value becomes a numbered parameter, ?1, ?2 and so on, placed in the SELECT list. The copy then runs through a `Statement` so each parameter can be bound with the target column's `JetType`, and I step it until it finishes. Binding through the column type means the value is converted the same way an ordinary insert converts it, and I don't have to quote literals into the SQL myself. I keep pointers to the variants in `bound`, which is safe because the plan outlives the statement. The counter is still handled as the rowid, so a "rowid" copy is added only when there is no counter.

`carrySequence` has to check `.column` now. A counter given a value, or a new counter, should not carry the old sequence. The dropIndex path built an identity plan by hand. I'll pull that out into `unchangedPlan` so callers don't rebuild the same loop against the new struct. The header needs `<utility>` and the variant include. `ColumnSource` needs an explicit constructor from a string so `emplace_back(column.name)` keeps working. Other callers that build plans still need a look, notably the new multi-column step in the migration helpers.

Tests should compare one combined pass against the single operations done one by one. That comparison covers column order, rules, indexes, row contents and what a fresh insert gets from the defaults. Cases should include columns at given positions with values plus a key over one of them, columns appended at the end, and a required column together with a new counter. The counter numbers the rows 1, 2 and so on, and a required column with no value gets its default.